Editing records in a sorted, filtered view where many records share the same key must keep the view's order exact. It must also leave the cursor on the edited record's row. This has to hold even when the user reached the record by row position, in which case the view's record-to-row lookup has never been built. Today that path is never exercised, so a slow or wrong placement there could go unnoticed. A view over a large table should not have to build that whole inverse just to re-place one edited record.

The equal-keys test in `SortIndex` runs ascending, descending and conditional orders under a `PRICE <> 4` query. For each edit it skips records that `table.rowOf` says are out of the view, then calls `table.go(e.recno)`. Afterwards it checks the row through `rowOf` again. Both `rowOf` and `go` probably build the view's record-to-row inverse. So every edit runs with that inverse present, and the code that re-places a moved record never has to work without it. I want the view to re-place an edited record without building the inverse. It would find the old row from the row the cursor already holds, or by searching near the record's place in the order list, which allows for the hidden records. The placement call would then report the new row directly. That is cheaper than building the inverse on every edit.

The test must stop building the inverse itself. Each case gets a `go` flag. With `go` set it navigates as before. Without it, it finds the record's position in a snapshot of the view and calls `moveToRow`. Membership is decided from that snapshot instead of `rowOf`. The final check compares `recnoAt(table.row())` with the edited recno, which relies on the cursor's row and builds nothing. I keep one `go` case for the plain ascending and the conditional order so the old path stays covered. Descending runs only without `go`.

The edits include deletes, emptied names and Korean keys, so the search has to cope with records that leave the view and records that move far among equal keys. The existing checks should still pass in every case: the full view matches the expected sequence, and `recNo` equals the edited record. The matching change in the view code still needs a look to confirm placement handles a row hint that no longer holds the record.